When a client sends a body that only turns out to be broken after the first 64 KiB, or stops sending before the body is complete, the proxy's behaviour is not pinned down. This covers a bad chunk size late in the body, a missing final chunk, a chunk cut short, and a body shorter than its Content-Length. The client should always get a plain 400 Bad Request with an empty body. The media server must never be handed that request as if it were complete. The next request on a new connection must still go through normally.

Bodies seem to be forwarded to the media server as they arrive once they pass 64 KiB, so the proxy has already started sending upstream before it can find the fault. Short bodies are probably held back until they are checked. Until now these tests only cover framing faults the proxy can see up front. Nothing covers a fault that appears mid-stream, or a client that half-closes before the body is done. I want both kinds covered, because a mistake here could pass a truncated upload to the media server as if it were complete.

I'll write one parameterised test over a table of raw requests rather than six near-identical tests. The cases vary on two things: whether the body is past 64 KiB or short, and whether it is chunked or uses Content-Length. For chunked bodies, the faults are a 0x20000-byte chunk followed by a bad size line ("0x5"), that same chunk with no terminating zero chunk, and a chunk that declares 0x20000 but delivers only 0x10000 + 5 bytes. For Content-Length bodies, the long case declares 200000 and sends 100000. The short cases are "hello" under a length of 10 and a chunked body with no last chunk. The client sends each one and half-closes. The test then checks the answer is exactly "HTTP/1.1 400 Bad Request" with Content-Length 0.

The media-server side needs care. A long body legitimately reaches it cut off, and a short one should not reach it at all. So I won't assert whether a POST was recorded. Instead, any recorded "POST /bad" must not carry its whole declared body. For chunked bodies I judge that by whether `chunkedLength` can parse the complete framing. Otherwise I compare the body's size to Content-Length.

The media server probably records a request only when its connection ends. So I first send a separate GET /good and make sure it succeeds. Then I wait until `connectionsAccepted()` connections have all been recorded, which catches the aborted upstream connection as well. The test then expects exactly one "GET /good" among the recorded requests. That catches a good request lost after the failure, and one that got merged into the broken upstream connection.

The proxy itself probably needs work so that a late fault sends the 400 and also cuts the upstream connection rather than finishing it cleanly. That still needs a look. The test-support helpers this relies on also need checking or adding: the half-closed raw exchange, the connection count and wait on the mock media server, `chunkedLength`, and the case-name printer.